Two of the benchmark programs, the reports benchmark and the aging benchmark, each carry their own copy of the same seeding code. Both have the customer-name helper, the GBK date formatting, the "last N days" date list and the payment seeding into 收付款.zdb. The copies already differ in small ways: one inlines the date formatting, and the two use different constants. I want these helpers to live once in the shared benchmark support code and be used by both benchmarks, so that their seeded data stays consistent and future benchmarks don't copy the code again.

Right now each benchmark defines NameOf, RecentDates and SeedPayments locally. The reports one also has a separate DateText. RecentDates reads the local date with std::time and localtime_r, builds a sys_days from it, and formats each past day as a GBK "年月日" string. Each copy is sized by the file's own kDaysBack. SeedPayments writes kPayments rows of six fields. Each row gets a date, a name taken i modulo kNames, 付款 for one row in four and 收款 otherwise, an amount of 200 plus i mod 700, and 现金. Each copy tags itself with its own benchmark name.

I'll move these into the shared support file next to AppendRows, with the file-specific constants turned into parameters. RecentDates takes the number of days. SeedPayments takes count, names and the caller's `who`, and it indexes dates by dates.size() instead of kDaysBack. That is equivalent when the caller passes kDaysBack days, and it can't read past the end if someone passes fewer. The header needs <chrono> and <vector>, and the source needs <ctime> for std::time and localtime_r. I'm keeping DateText public because a benchmark may want to format a single day. OtherCopy only needs today, so it can call RecentDates(1).front() instead of building the whole list.

Both benchmarks then drop their copies, pull in CustomerName through a using-declaration, and replace every NameOf call. The seeded rows should come out the same as before. The things to check are that customer names and payment rows are unchanged, that the date list starts with today, and that both benchmarks still seed and run.